The font library never gets freed. Each match it remembers keeps its opened face alive, and that face holds a reference back to the library, so the two keep each other alive. Matches should still be remembered, but without pinning the library in memory.

Right now Match caches a full FaceMatch in matches_, keyed by face name, weight, slant and pitch. That FaceMatch includes the open FaceFile. The face keeps the library alive through its own reference to it, and the library owns matches_, so the result is a cycle. Using weak_ptr in the cache would break the cycle, but the face would also close as soon as callers drop it, and then a cached entry would be useless. My plan is to cache the match without its face, together with the path and face index that MatchAnew actually opened. On each lookup I reopen the face through OpenFace, which already shares faces through open_.

MatchAnew therefore needs to report the path and index, and it should fill them only when the open succeeds. An empty path means the match failed, so I return the cached empty result unchanged. If reopening fails later, I return an empty FaceMatch. A test should drop every outside reference and check that the library is freed. It should also check that repeated matches still return equal faces.